When the backup's show differs from the main's in many slots, the main should get the true count plus only a few slots by name, so the message stays short. The slot text's "and N more" must count every differing slot, not only those listed.

Today ShowDigest::slotsText builds its "and N more" tail from slots.size() - listed. That is right only when it holds every differing slot. Once the follower sends a short sample of slots plus the real count, the tail would undercount. In an entirely different show the main would read a small "and N more", or none at all, instead of hundreds. So slotsText needs the total passed in beside the sample. I give it a total parameter defaulting to 0 and raise it to at least slots.size(), which keeps existing callers correct without change. RemoteControl then passes the count it receives for both the slot-count phrase and the text.

The tail becomes total minus however many were actually named, which is min(listed, slots.size()). That way a sample shorter than listed still adds up. The unit test should pin a sampled case, where {0, 1, 2} with total 40 and listed 2 gives two names and "and 38 more". It should also confirm that the old default of five listed still reads "and 2 more" for seven slots.